Today an Image loaded from a file is only a plain resource holding width, height and an RGBA pixel buffer. Nothing lets the GUI draw it as a widget image or icon. Images should be usable as textures, so that Dear ImGui widgets can show them and the render layer can upload them when they are drawn.

Right now Image derives from Resource and stores mWidth, mHeight and a vector of RGBA bytes, exposed through getWidth, getHeight and getPixels. The header comment says uploading the pixels is the render layer's job, but no type gives the GUI something to draw. I want an Image to be a Texture2D, with Image holding no state of its own and RTTR_ENABLE naming Texture2D as its base. Texture2D is registered in RTTR before Image so the hierarchy resolves. The size and pixel accessors probably move to Texture2D, so callers of getPixels still need a look. The header comment is updated to say images are textures that the render layer uploads when drawn.

I considered keeping Image separate and adding a conversion to a texture, but that keeps two objects per picture and makes every caller copy. For ImGui there is no renderer yet, so for now GetTextureHandle returns the texture's own address as the ImTextureID. That is fine while nothing draws the handle. A test should check that an ImageFromFile is an RTTR-derived Texture2D and still reports the loaded width, height and pixels.